The report command's CSV output today is its own invention: it rounds costs to two decimals, turns seconds into clock times, shows whole kilobytes, and its columns differ from the CSV that the report window's Save As produces. Its output also only goes to standard output. I want the command to offer the same report formats, under the same names, as Save As, with CSV rows carrying unrounded figures. I also want an option to write the output to a file. A failed run must report the problem and must never leave a half-written file or damage an existing one. Scripts need that.

Right now the command keeps a private `Format` enum of Text, Json and Csv, plus its own CSV helpers: `CsvField`, `CsvLine`, `PlainAmount` and `SummaryCsv`. The Summary rows come out as Number, Service, Seconds, Time, Sessions, Av/Session, Av/Day and Kilobytes, with Cost added only when costs are calculated. Every value in them is a shown value. Cost goes through `PlainAmount` with the locale's decimals, and kilobytes are rounded to whole numbers. JSON comes from a CLI-only report JSON module. So the command and the desktop program's Save As both write reports, but they do it by separate code. The two can drift apart, and the CLI's CSV is not useful for further calculation.

The core now has a set of report formats (`CoreReportFormats`, under `core/reports/formats`) that Save As uses. Details building can also start from precomputed `ReportFigures` rather than redoing pricing itself. I want the command to draw its `--format` choices from that set and stop maintaining a second CSV writer. I could extend the local `SummaryCsv` with byte and cost-breakdown columns, but that would only copy the core format. The CLI should be a thin front end over the same writers, so `report_json.h`, `service_identification.h` and `formatting.h` can go from this file's includes. The JSON comparison test moves with the format too: it now checks the core `json_format` writer against a QJsonDocument reference built from a `ReportDocument`.

The new CSV header is Number, Service, Seconds, Sessions, BytesRead, BytesWritten, Cost, DialCost, TimeCost and DataCost. Values are written as the doubles they are, so a cost prints as 2.3000000000000003 and not 2.30. Fields that need it are still quoted in the RFC 4180 way, for example a service name holding a comma and doubled quotes. Lines still end in CRLF. An unknown format is wrong use, and its message should list the accepted IDs ("text, csv, csv-locale, json") so the user can see what is valid.

For the file option I want the output written atomically through the core's atomic file helper. The bytes written to the file must be exactly what would have gone to standard output, and standard output stays empty when a file is given. Two failures matter. The first is a file that cannot be written, such as a path inside a directory that doesn't exist: that must exit 1 with a "cannot write" message and must not create the file. The second is a run that stops before it has a report, such as a log that isn't a modem log: that must also exit 1 and must leave an existing target file exactly as it was. So the file is only opened once there is something complete to write, and it is replaced only when the write finishes.

The usage text and the header comment need updating to describe `--format ID` and the file option, and to say that the formats are the ones Save As offers. The `QStringDecoder` include is probably needed to turn the written bytes back into text on the standard-output path. I still need to check how that interacts with the terminal encoding.

The test should pin down several things. It should fix the complete CSV bytes for a day with a quoted service name, an answered call and an unnamed number. It should show standard output is empty when writing to a file, and that the standard-output bytes equal the file bytes. It should check the exit code, the message and the absence of a file for an unwritable path. It should check that a stopped run keeps the earlier file, whose first bytes are still "Number,". In the wrong-use test, it should confirm that a bad `--format` names the accepted formats.